The controller simulator has no way to imitate a faulty board that keeps asking the display for the metering-speed dialog while the moisture-control learning period is running. We need a scenario option that produces this loop over a chosen time window, so the display's handling of it can be exercised.

Today ControllerCore::Answer handles the silence fault by counting and returning early. Otherwise it encodes the model table with EncodeStatusFrame and appends the result. Nothing in the table changes per answer, so a repeating request cannot be shown. I am adding a storm window to Scenario, queried through RequestStormAt(now). On each answer inside that window, I edit the table before encoding. The mode bits in kMeteringMode become 3. kMcLearningMinutes is set to 45 only if it is zero, so an existing count is kept. Bit 0x04 of kStatusBits179 is set, and bit 0x80 of kSpeedSelection is toggled. The toggle is what gives the display a fresh request edge on every answer.

The check comes after the silence return, so withheld answers do not flip the bit. It also runs when another answer fault is in force. The status_map include supplies the offsets. Tests pin down the half-open window: true at 5, false at 4.9 and at 8. They also check that a reversed window is rejected and leaves no storm behind.